The window has no way to work out loudspeaker driver parameters from an impedance curve. Users want a Driver page where they can enter Re measured with a meter, the cone area and the added mass or box volume of a second curve, and then read the driver's parameters from the measured curves.

Right now setupNumericEntries wires the level scale, display range and custom sample rate entries to fields of m, the first two sending ncDisplay and the sample rate sending ncSampleRate. The new Driver page that buildDriverPage lays out has three TEditNum entries: drvReDc, drvSd and drvAmount. None of them is bound to a value yet, so typing into them does nothing. I bind them here the same way as the rest, through setupEntry. They do not point at the settings struct. They point at driverEntries_, the form's own DriverInputs copy, and all three send ncDriver, so that one handler can pass the inputs on to the application and then call showDriverParams.

The lower bounds are 0 and not the CLI's kCliReDcMinOhm and the other CLI minimums. Zero is how the window says "unset", and the tooltip states that a Re of 0 takes the fitted Re. The amount entry means grams of added mass or litres of box volume, depending on drvMethod. Here it is stored in d.mech.addedMassG, and I still need to check how the box case reads it. A test should pin down that editing each entry changes exactly its own field and fires ncDriver.